When a commit fails today, the record writes made before it stay on disk. A later reorganisation can bring back records the caller was told were never saved, and a half-finished rewrite can leave a record torn. Several other cases also quietly open a damaged file as if it were fine: an emptied index beside live records, a record file cut short, a record file deleted beside its index, or key orders that are not in key order. Bulk checkpoints over several files can also leave the files disagreeing after a crash. A failed operation should leave no trace, and damage should be reported when the file is opened.

Today DataFileCommit calls FlushIndex, and if that fails it just returns the error. Every records.Put made since the last commit is already in the record file. Invariant 4 keeps records past the index so that reorganisation can recover them, which means a failed insert or update can come back later. Update, Delete and WriteRecord also write straight through records.Put, so a failed write can leave a torn record behind. I want one rule: a commit that fails takes back every record write made since the index last met the disk.

My plan is to route every record write through a PutRecord helper. Before the first write to a slot since the last commit, it saves the slot's old bytes in an undo map keyed by record number. A slot that did not exist before gets an empty string. TakeBack restores the old bytes, or stamps the deletion mark when the slot was new. Rollback replays the whole map, syncs, and reloads the index with LoadIndex. When the file is held exclusively, it truncates the record file back to committed_bytes instead of marking new slots, since no other process can have appended after us. In shared mode I cannot truncate, because another writer may own slots past our end. Committed clears the map and records the byte count each time the index reaches the disk. I call it from LoadIndex and from both branches of FlushIndex.

Bulk files write nothing before their checkpoint, so they keep no undo. Scratch files and files without an index have no commit that can fail, so they skip it too. One consequence is that FlushIndex in exclusive mode can no longer return early when the index is unchanged. A Delete of an unlisted record, for example, leaves the index as it was but still has undo, so the records must still be synced. The shared path needs the same sync when undo is non-empty and the file is writable. Rollback is also needed after failed flushes in Close, CloseAll and BulkBegin. After rollback, buffer 2 has to match the stored record again, so that saving once more actually writes it. I only restore it and the position if the loaded record is still live and FindEntry finds it under the current key.

The checks on open need tightening as well. LoadIndex refuses only a missing index when records() is greater than 0. An empty index file passes through wrongly, and a missing one beside records that are all deleted is refused wrongly, so I will test HoldsLiveRecords against any empty image instead. Three more checks go in. An index listing more records than the record file holds blames the record file. Sampled key orders must look sorted. A missing record file beside an index that lists records must fail with kFileNotFound before the open creates an empty one.

For bulk checkpoints, looping Checkpoint over each file on its own gives no cross-file atomicity. I will add a checkpoint part with the CKP extension, so paths loop to kDataFilePartCount rather than 4. DataFileBulkCheckpoint passes all bulk files to one CheckpointFiles call, and Checkpoint becomes the single-file case of it. Opening a file with a checkpoint pending completes or discards it while holding the write range, unless the file is opened exclusively. CheckpointFiles and RecoverCheckpoint still need writing alongside this.

Tests should pin down several things. After a forced commit failure, neither reorganisation nor a later open may bring back the inserted record. An update that fails leaves the old bytes in place. An exclusive failed insert leaves the record file at its committed length. An empty index beside live records fails with 130, and a deleted record file beside its index gives 164. A record file cut short names the record file. An index sorted by the wrong key is refused. A crash partway through a multi-file checkpoint leaves all files consistent on the next open.